The "WaitForRemote" setting has a floor but no ceiling. The instrument library counts this wait time in 16 bits, so a value set too high, either in the registry or typed into the settings dialog, wraps into a short time-out or no start time-out at all. The value should be capped at the largest value the library can take, both when it is read and when the dialog parses it.

Right now WaitForRemote reads the registry value through ReadRegIntegerInRange, with kMinWaitForRemote as both the default and the lower bound and INT_MAX as the upper bound. ParseWaitForRemote only raises values below the minimum. Anything above 16 bits therefore reaches the library unchanged and wraps there. I'll add a kMaxWaitForRemote of 65535 next to the minimum in the header. I'll also update the header comments so they say the value is brought into the range.

The obvious fix would be to pass the new maximum to ReadRegIntegerInRange instead of INT_MAX. Going by the old test name, though, that helper probably treats an out-of-range value as a reason to fall back to the default, and that would turn 70000 into 10000 instead of 65535. So I'll read with ReadRegInteger and apply std::clamp myself, which means adding the algorithm include. That clamp pulls 500 up to the minimum. A non-integer string like "lang" should still fall back to the default. In the parser, text that overflows int, such as "99999999999", still fails from_chars and gives nullopt, but "65536" now clamps to 65535. The tests should pin down both of these new cases as well as the existing ones.